Each enemy kind's basic stats (hit points, score, size, layer, drops, death sound, start height) live in a separate type table. Every init function has to remember to apply them, and children made directly pass their own hit points or full stat sets in one-off calls. When reading a kind's file you cannot see what it spawns with, and it is easy to forget or duplicate a setting. I want each kind's stats, and how it comes into being (on the map, or made by a parent), declared where the kind is registered. Init code should hold only real behaviour, and the functions should have descriptive names instead of kind numbers.

Today the bunker file registers three kinds: the parked vehicle, the bunker and the bunker turret. They get only init, run and die hooks. The stats come from elsewhere. `kind10Init` and `kind27Init` both begin with `applySpawnedKind(s)`, which probably reads the type table in enemy_types.h. The vehicle's turret is mounted with `mountPart(s, 0, 0, 0, kVehicleTurret, 40)`, which hard-codes its hit points at the call site. The bunker turret has no init at all, so its state, mirror and starting angle must come from some child-table path. The function names (`kind10Init`, `kind27Init`) and the comments ("Kind 10", "Kind 27") tie a function to its kind only by number.

The underlying problem is that a kind's definition is split three ways: the type table, the first line of init, and argument lists at the points where children are made. The ring bomber file shows the worst case. It has a helper that rebuilds a whole stat record (layer 4, class 10, score 10000, five drops, sound 12) for each satellite, with different hit points per call. I want one place per kind. The registry entry already exists for every kind, so it is the natural home. I will give it a stats block and a birth block. Birth says whether the kind starts on the map or is made by a maker, and with what state, mirror rule and angle rule. The spawner and the child-attaching code then apply them, and no init calls anything for stats.

I could keep the type table and just make the spawner call `applySpawnedKind` automatically. That would remove the boilerplate from init, but it would leave the values far from the behaviour, and it does nothing for the directly made children with their inline hit points. Putting the values in the registration solves both at once. It also means `mountPart` and the direct-children helper can give way to a single attach call that takes the kind and, where needed, an offset.

The values have to carry over exactly. The parked vehicle gets hp 80, score 1000, layer 3, one drop, death sound 12, start y −128, on the map. The bunker gets hp 1000, score 3000, a 64×64 half-size, layer 3, five drops with drop power 1, start y −128, on the map. The bunker turret is made by a maker with hp 500, score 2000, layer 3, hit class 2, three drops, state 2, mirror from its child index and its angle taken from the parent. One detail needs care: the 40 hit points passed for the vehicle turret now have to come from `kVehicleTurret`'s own registration. I still need to check that entry, wherever it is registered, and make sure it says 40. Otherwise that turret silently changes toughness.

Behaviour around missing children should stay the same. When the pool is full the attach call presumably returns −1 and leaves no child, and `childStopped(s, 0)` has to keep treating that as stopped so the vehicle still becomes hittable. While I'm here I will rename the functions to `parkedVehicleInit`, `bunkerRun`, `bunkerTurretRun` and so on, and keep the kind-number comments so the mapping stays findable. The includes change too: the file drops direct_children.h and enemy_types.h and takes the new birth header. The same conversion goes through the other enemy files, including the ring bomber, the rising hull and the fifth boss.

A test should spawn each of these kinds, plus a bunker's turret and a vehicle's turret. It should check that hp, score, half-size, layer, hit class, drops, drop power, death sound, start y, state, mirror and angle match the old values field for field. It should also run a full pool to confirm that a parent with no child still opens up as before.